When the in-process module runs unpaced, an idle host answers every QUERY with CMD_CONTINUE, and the module answers with the next QUERY at once. The two keep a core busy doing nothing. An idle host should get a slower QUERY rhythm. A CMD_CONTINUE that follows real work should still get its QUERY at once.

Today a CMD_CONTINUE puts ModuleLink into Waiting and schedules the next QUERY at nowMs + continueQueryMs. SetPace(0) sets that to 0 so that a step's console output flows without delay. Nothing tells apart a host that just did work from one that only echoes QUERY with CMD_CONTINUE. So when unpaced, host and module ping-pong as fast as they can. I can't just raise continueQueryMs, because that would slow the stepping case, which is the reason it is 0. Instead I'll add an idleQueryMs to LinkTiming. ModuleLink will track whether the host's last byte was a CMD_CONTINUE received while already Waiting. If so, the next CMD_CONTINUE schedules at idleQueryMs.

Unpaced SetPace sets idleQueryMs to kUnpacedQueryMs. The header comment should explain this exception. A test should pin several things down. A CMD_CONTINUE after GETVALUE gets its QUERY right away. Repeated bare CONTINUEs wait the idle period and nothing sooner. Work in between restores the fast path.